The benchmark times each step only by wall clock, so its timings swing whenever other programs compete for the machine. I want each step, and each direction run as a whole, to also report process CPU time (user plus system), which other load disturbs less.

Today `DirectionRun::step` reads `std::chrono::steady_clock` around the body and stores the elapsed wall time in `StepTime::seconds`. `totalSeconds` sums those values. That measures how long the user waited, but on a busy machine it also counts time spent descheduled. So comparing runs is noisy. I keep wall clock, because it is still the honest figure for the user, and I add a second field, `cpuSeconds`, next to it. I also add a `totalCpuSeconds` that sums that field the same way `totalSeconds` does.

There is already a getrusage helper, `peakResidentKilobytes`. Following it, I add `cpuSecondsSoFar`, which adds `ru_utime` and `ru_stime` for `RUSAGE_SELF`. In `step` I take a reading before and after the body, and take the difference.

`rows()` is called after both clocks stop, so it must stay outside the CPU interval too. RUSAGE_SELF counts every thread, so a multithreaded step can show more CPU time than wall time. That is fine but worth a note. Its resolution is coarse, so very short steps may read zero.

Whatever prints or reports the steps probably needs to show the new column. That still needs a look.

A test should check that a busy-loop step records `cpuSeconds` greater than zero. A sleeping step should record `cpuSeconds` near zero while `seconds` is not. The totals should equal the sums of the per-step values.